Saving a detail-grid record handles its database transaction by hand: start one if none is active, commit on success, roll back on failure. A test helper carries its own copy of the same pattern. I want one shared, reusable way to scope a save's transaction, so a rollback cannot be missed. I also want the UI exception-guard header renamed to say what it does.

Today `TF_DetailGrid5::gravaRegistro` takes `ds.database()`, starts a transaction unless one is already active, and commits if `inTransaction()` is still true. In `catch (...)` it rolls back under the same check. So it commits or rolls back whatever transaction is active, including one begun outside it. A test helper has a private `Transaction` class that does almost the same thing, except it always starts a transaction. I plan to replace both with a shared scope object in `platform/data/transactionscope.h`. It joins or starts the transaction, commits on request, and rolls back in its destructor otherwise. That keeps the current "finish whatever is active" behaviour, and a failure path can no longer skip the rollback.

One thing changes: the rollback now happens as the exception leaves the function, not at the top of the catch block. So `Cancela()` and the re-edit logic run while the transaction is probably still open. I need to check that those calls do not touch the database in a way that matters.

The `database.h` include goes away from this file. The `guard.h` to `exception_guard.h` rename touches every includer.

A test should run the four cases of outer transaction (present or not) and commit (yes or no). It should check that the data is kept only on commit and that no transaction is left active afterwards.